Today the traffic log is written synchronously on the main thread. When the bw.DB file is locked by another process, or a write fails for some other reason, the main thread stalls for as long as the busy timeout lasts. The failed periods are then handled by whoever called the write.

What I want is a way for the main thread to hand writes over and carry on. Each batch of periods should land exactly once and in the order it was handed over. A batch that fails should be retried, not dropped. Batches handed over while the log is closed should survive until it is reopened. At exit, whatever is still unwritten should be reported and not lost silently.

Right now WritePeriods runs one transaction on the calling thread, and Select and Open use the same connection. The header says the log is main thread only. Under a foreign lock, a write stalls the caller until the busy timeout expires and then throws, and nothing keeps the batch. To take writes off the main thread I give the log its own writer thread, a jthread fed from a deque of batches guarded by QueueM and woken through a condition_variable_any. Because that thread now shares the sqlite connection and its prepared statements with the main thread's Select, a second mutex, DbM, has to guard Db, Upsert and Selects inside WritePeriods, Select, Open and Close.

The key choice is that a batch stays at the head of the queue until its transaction has committed. If I popped it before writing, a failure would either lose it or force me to push it back out of order. Leaving it in place keeps the order intact and means nothing is written twice. Retries come after a configurable interval, on the next Submit, or on Drain; RetryNow carries that wake-up. Close stops the writer after its current attempt but leaves the queue alone, so batches submitted while the log is closed wait there and Open restarts the writer. There are a few ordering details to get right. StopWriter has to run before Close takes DbM, so the writer can finish a transaction that holds the lock. Open has to release DbM before it calls Close on failure and before StartWriter. TakeQueued stops the writer first so the queue it returns is stable.

Callers also need to learn whether writes are succeeding. OnWriteResult runs on the writer thread after every attempt and receives the error text, or an empty string after a success. Drain returns whether the queue emptied within its bound. When no writer is running, Drain simply reports whether the queue is already empty.

The test should hold a foreign lock while three batches are submitted. With the lock held, Drain must fail and three batches must still be queued. Once the lock is released, Drain must succeed and the three rows must appear in order with the expected values. The first result passed to the callback should mention "locked" and the last should be empty. A batch submitted while the log is closed must be written after the next Open. Finally, a batch stuck behind a lock must come back from TakeQueued, after which the queue is empty.